A pack only checks that each record's data lies inside the file. Nothing stops many records from pointing at the same bytes, or a record's data from sitting over the pack's own name and record tables. A small crafted pack can therefore make the game hold its contents hundreds of times over, for example 600 XML documents all backed by one 8 KB blob. Such packs should be refused whole, with a report that names the records involved. Loading resources from them should then build nothing. Tests should pin this down, including a bound on memory use where it can be measured.

Today `cResourcesContainer::OpenPack` reads the magic, the name table and the record table. For each record it computes offset plus size and refuses the pack if that end passes the file size or `kMaxPackBytes`. That is the only check on where a record's bytes lie. Two records can name the same range, and a record can start inside the tables. The loader then probably hands each record its own window, and a resource built from it allocates its own copy. With enough records over one blob, a pack of a few kilobytes turns into megabytes of parsed XML.

My rule is that every byte belongs to at most one blob, and that no blob starts before the data area. The data area begins at the stream position once the record table has been read. I take the records with nonzero size and sort them by offset, then walk them while tracking how far the data is covered so far. Coverage starts at that data start. If a record's offset falls below the coverage, I refuse. When it is the first record in offset order, the message is "record %u: data inside the tables". Otherwise it is "records %u and %u share bytes", with the smaller index first so the text does not depend on the sort.

I could instead require that the sizes add up to no more than the file. That would stop the multiplication, but it would not say which records clash, and it would still accept a blob over the tables. Comparing every pair would also work, but it is quadratic in the record count, while sorting is n log n. The existing per-record check stays in place and runs first, so offset plus size cannot wrap when I add it to the coverage.

Zero-size records are left out of the walk. The fixture writer gives empty entries their own offset, but an empty blob owns no bytes and should not clash with anything. Two records at the same offset with nonzero sizes are caught, because the first one pushes the coverage past that offset. The pack is refused as a whole, as the other damage cases already are, so nothing from it gets registered.

In the damaged-pack test I add three cases. In the first, the second record's offset is patched to five bytes before the end of the file, which is inside the first blob. In the second, both records cover the start of one blob. In the third, record 0 starts eight bytes into the record table. Each expects its message.

I also add a test with 600 documents whose records all point at one 8 KB XML blob. It asserts that the blob sits where the layout says, then patches records 1 to 599. It asks for every document by name through `SetXmlResourceByName` and expects that none of them loads, and that the log mentions "share bytes". Under the address sanitizer I can read `__sanitizer_get_current_allocated_bytes` before and after loading, and bound the growth to four times the pack's size. I subtract with a clamp so the difference cannot underflow. Without the sanitizer the bound is skipped and the refusal checks still run.